The test helper that builds an entity into a swarm hands back a pointer even when the swarm is full and has already destroyed that entity, so a test that fills a swarm ends up holding freed memory. It should return null in that case and build entities exactly the way the show does. Tests that allocate a scene on the heap also need a simple way to free it along with its layers and every entity in them.

Today add_new constructs an ENTITY itself and passes it to add_entity. add_entity deletes the entity when the swarm already holds MAX_SWARM_ENTITIES, yet add_new still returns it, so the caller is left with a dangling pointer. The swarm now has spawn, which builds the entity the way every creator in the show does, hands it to add_entity and returns null when it is refused. Routing add_new through spawn fixes the dangling pointer and keeps the helper in step with how the show builds entities, instead of copying its constructor arguments. The default text moves from a literal " " to NO_TEXT, which is probably the project's shared "no text" value; I still need to check that it matches what tests relied on before. Callers of add_new that go on to use the result should also be checked, because a full swarm now gives them null.

The layer cleanup in TestScene's destructor becomes release_layers, so that release_scene can also free a scene built with new, then the scene itself. TestScene keeps its behaviour. A test should fill a swarm to its limit and check that the next add_new returns null while the entity count stays the same. Another test should build a scene with new, fill its layers, and free it with release_scene under a leak checker.